The header that declares TCommSettings and the CommChoice helpers is laid out differently from the rest of the codebase. It puts the opening brace on its own line, indents by four spaces, and uses a single space before the closing namespace comment. Other files are being brought to one style, with attached braces, two-space indents and two spaces before trailing comments. This header should match, without any change in behaviour, so that diffs stay clean and the formatter leaves it alone.

Right now TCommSettings opens its brace on a separate line. Its members, meaning keyPath, defaultTimeOut, the three QString fields, read, write and the defaulted operator==, are indented four spaces. The namespace closes with "} // namespace CommChoice". The other files being touched in this sweep are being brought to the target style: braces on the same line, two-space indentation, pointer and reference symbols next to the type, and two spaces before trailing "// namespace" comments. Some of them also rename members from an m_ prefix to a trailing underscore. In this header the only fix needed is whitespace. The struct has public plain fields (port, settings, timeOut) with no prefix, so there is nothing to rename. Renaming them would also break their callers, which I want to avoid.

I will only move the brace, reindent the struct body to two spaces, and widen the gap before the namespace comment. I will not reflow or reword the doc comments. Declarations, signatures, default values and operator== stay exactly as they are. No test should change. The existing TCommSettings and speedOfSettings tests should simply still build and pass, and running the formatter again on this file should produce no further changes.